When standard input is a regular file, there is no way to read it afresh from its start without disturbing the program's own read position. Where the system allows it, a path that reopens standard input independently is wanted, so the same input can be fed more than once.

Today standard_input only hands back the STDIN_FILENO handle. Anything that reads it moves the shared offset, so a second reader, such as another run given the same input, cannot start from the beginning. On Linux, opening /proc/self/fd/0 gives a fresh open of the underlying file with its own offset. On other Unix systems that path duplicates the descriptor, offset included, so it would not help there. I confine the path to Linux and return an empty string elsewhere. Windows also returns empty, because no such path exists there.

The path is only meaningful for a regular file, so I fstat STDIN_FILENO first and return empty for pipes, terminals and failures. I also check that open_regular_file actually succeeds on the path and close it right away, because permissions or a missing /proc can block reopening. Tests should pin down that a redirected regular file yields the path on Linux and that reading it starts at offset zero even after stdin has been read. A pipe should yield empty.